Several GUI tests save screenshots to hard-coded /tmp paths on every run. This litters /tmp and fails or misbehaves where /tmp isn't writable or shared. Screenshots should be written only when requested, to a directory the developer chooses, and behave the same across all test files.

The RS-232 page test ReloadingPutsTheFieldsBack calls dlg.grab().save("/tmp/cpageview3rs232.png") partway through. That writes the file unconditionally and to a fixed location. Other page and dialog tests (CMP, IR, IR edit lib, RS-232 edit lib, new name) do the same thing. The main window test already does it more sensibly: a local SaveScreenshot reads QVM_SCREENSHOT_DIR and grabs only when that variable is non-empty. I want every test to follow that rule. Copying the helper into each file would create duplicates, so I'll move it into a shared support/screenshot.h and drop the local copy in the main window test.

In this file, the change is to include the header and call SaveScreenshot(dlg, "cpageview3rs232.png"), keeping the existing file name. The helper takes a QWidget reference, so callers holding pointers must pass *dlg or *page. When the variable is unset, nothing should be written. None of the assertions depend on the screenshot, so the existing checks stay as they are. What needs pinning down is only that the tests still pass whether or not the variable is set.